With --stems, the stems are made only after the mix's delivery has already written its closing "Created … hopefully" or "Failed to create" lines. Any warning from stem making then lands after the supposed end. A stem that cannot be made should be a clear warning raised before those closing lines, while the mix and the other stems still stand.

Today DeliverOutput decides whether the mix was delivered, writes the closing lines and returns. Only then does RenderPattern call DeliverStems, or, when delivery failed, warn and delete the track WAVs. So every stem warning follows the closing text. I don't want to split DeliverOutput in two, and I don't want it to learn about RenderJob and stems. Instead I'll give it an optional hook that runs just before the closing lines and can add files and warnings. It defaults to empty, so other callers keep their behaviour. The hook needs to know whether the mix was delivered, plus the final output name and format. So DeliveryResult gains an output field, and delivered and output are filled in before the hook runs.

In RenderPattern a lambda captures the stems vector. It also handles the not-delivered case: it warns and removes the track files, logging through LogLine if a removal fails. Afterwards the stems are appended to outcome.files and WriteStemLines runs as before. The test should give the Kick Drum a stem name one byte over the 255-byte file-name limit. It should then check that exit code 1 still shows "Created", that the snare stem is listed, that the kick is never listed as made, and that a Drum 1 warning mentions "File name too long".